When the program sits in a folder whose name has Japanese characters, its data files are not reliably found, read, copied, renamed or written back beside it. Paths inside the program mix two encodings: some parts carry the file system's UTF-8 names, others carry Shift-JIS text from the data files and windows. Every file operation should accept the program's Shift-JIS paths and act on the matching UTF-8 name on disk. Error messages and the backup window should show paths in Shift-JIS without a second conversion. Copies and renames must still replace files atomically and refuse to overwrite where they do now.

This part of the file layer hands its path arguments straight to the system. EntryExistsNoCase, IsFolder, SyncFolder, CopyToTemp, ReplaceWithTemp and RenameNoReplace all pass the caller's string to lstat, stat, open, mkostemp, rename or renameat2 unchanged. That is only right if every caller already holds the UTF-8 name, and they do not agree. The backup window keeps its chosen folder in UTF-8 and converts it for display. Other paths, built with Japanese text or read back from Shift-JIS data, probably arrive in Shift-JIS. So a Japanese folder name is probably looked up under the wrong bytes somewhere along the way.

I am settling on one rule: inside the program a path is Shift-JIS, and the file layer turns it into the file system's name at the moment of the system call. FileSystemName does that through SjisToUtf8, and it sits beside ReadFile, FileExists, FindNoCase and the rest. The other choice the code suggests is to keep UTF-8 inside and convert only at the windows, the way BackupWindow does now. I reject it because the data files, the INI text and the message boxes are all Shift-JIS. Every place that builds a path from that text would need its own conversion. With the rule I chose, the conversion lives only at the system calls and where names enter from the file system.

Most of the work is wrapping each call, but a few spots need thought. In CopyToTemp the mkostemp template must already be the UTF-8 name, because mkostemp fills in the X's in place and opens the file. The name it returns through tmp goes back to a caller that treats it as Shift-JIS and will pass it to ReplaceWithTemp. So I return Utf8ToSjis(name), and ReplaceWithTemp converts it again for rename and for the unlink that cleans up after a failed rename. That round trip is exact: the folder came in as Shift-JIS, and the random suffix is plain ASCII. The error paths inside CopyToTemp keep unlinking the UTF-8 name they already hold. In RenameNoReplace I convert both names once and reuse them in the fallback lstat-then-rename used when renameat2 rejects RENAME_NOREPLACE. SyncFolder converts DirName's result, and an empty result still falls back to ".".

Error reporting stays in the program's encoding. Fail receives the caller's Shift-JIS path, so FailureLine in the backup window stops calling Utf8ToSjis on it. SystemReason now converts strerror's text from the locale's code set into Shift-JIS. BackupWindow converts the tree's path once on entry and then holds Shift-JIS for the edit box and TargetFolder. A folder name that Shift-JIS cannot hold turns into "?" characters and then is not found. FindNoCase likewise skips directory entries that do not convert cleanly, which is honest rather than matching a mangled name. ProgramPath converts its readlink result to Shift-JIS, because the program's own folder is where the data files live.

Other call sites also need a look: IniDocument::Load, ReadLines, WriteFileAtomic and AppendToFile now go through FileSystemName. Test helpers that walk the disk in UTF-8 must convert before calling ReadFile, as Listing does.

The test should put the program in a folder with a Japanese name, created on disk under its UTF-8 name. It should write zolyab4.dat and zolyab4.lst there with raw fopen calls and check that loading succeeds with no error box. It should check that the grid and the group list hold the expected content and that a save writes the edited text back. The check must stat the UTF-8 path, so the write provably landed under the real folder name and not under a stray Shift-JIS-named sibling. Ideally backup copies into such a folder are covered as well, since they use the temp-then-rename path.